On Windows, hshield mishandles a path that starts at the current drive's root, such as "/folder/file". It reads it as a "/o"-style option and does not treat it as a file. Every other Windows program accepts such paths, so encrypt and decrypt should take them as input files.

Today the command line is parsed with CLI11, and on Windows CLI11 treats an argument that starts with "/" as a Windows-style option. So "hshield encrypt /folder/a.txt" never reaches our file handling as a path. It turns into a complaint about an unknown option or similar. The fix is to turn that behaviour off with allow_windows_style_options(false) where the app is set up in run(), next to require_subcommand. That covers both subcommands at once. The other route would be to rewrite or escape arguments before parsing, and that would be fragile. Our own options are the "--" spellings like --password-file, so probably nothing relies on "/" options, though that is worth a check.

The test runs under wine. There a drive-root path maps onto the build machine's filesystem, so I can't count on a real file existing. Instead I point encrypt and decrypt at "/no-such-folder/a.txt" and require status 1 with exactly "hshield: /no-such-folder/a.txt: No such file or directory". That message shows the argument was taken as a file and opened, not rejected as an option.